For angles too large to reduce, and for the phase set-up in run preparation, the cosine routines fall back to the platform's std::cos and std::tan. Different C libraries give different last bits there, so the same run can yield different numbers on different machines. These places should use correctly rounded cosine and tangent, so the results match bit for bit everywhere. The cosine file also fails to build, or builds with warnings, on toolchains that lack std::bit_cast or do not know GCC's ivdep pragma. It should build cleanly on those too.

Today Cosine and Cosines handle any angle with |x| <= kLargestReduced (about 2^19 pi/2) themselves. They reduce by k pi/2 using a three-part split of pi/2, evaluate both the sine and cosine kernels, and pick one with a bit mask derived from the low bits of the rounding-shifted value. Anything outside that bound goes to std::cos. The test is written as !(fabs <= bound), so NaN lands there too. Cosines first runs the vectorisable ReducedCosines over the whole array, which reports whether any angle was outside the bound. Only then does it patch those entries in a scalar loop. Run preparation computes v0 with std::tan(phi) and the amplitude as y0 / std::cos(phi).

The problem is that std::cos and std::tan are whatever the platform's math library provides. Their last-bit behaviour is not specified, so the fallback path and the initial conditions of every run are not reproducible across systems. The in-range path is our own code and deterministic. The simplest fix that keeps the fast path untouched is to route only the fallbacks through correctly rounded functions from runtime/correctly_rounded.h. A correctly rounded result has only one right answer, so it agrees everywhere. I could widen the reduction to handle huge arguments myself with a Payne–Hanek style table. But the result would still not be correctly rounded, and it would add complexity to the vector path for a rare case. Swapping std::cos for the correctly rounded cosine in both Cosine and the patch-up loop in Cosines is enough. The same goes for replacing std::tan and std::cos of phi in PrepareRun with the correctly rounded tangent and cosine.

For building on more toolchains I drop <bit> and std::bit_cast in favour of a small BitCast template. It static_asserts equal sizes and copies through std::memcpy, which needs <cstring>. Compilers turn a fixed-size memcpy into a register move, so ReducedCosine should still vectorise inside the vector clones. I still want to check the generated code for that. The bare "#pragma GCC ivdep" becomes a macro that expands to _Pragma("GCC ivdep") only under GCC proper, not clang, and to nothing elsewhere. This mirrors how SHO_VECTOR_CLONES is already guarded.

For edge cases, NaN and ±infinity still reach the fallback because of the negated comparison. The correctly rounded cosine has to return NaN for them, and I need to look at how it handles that. Angles exactly at kLargestReduced stay on the reduced path, as before. In Cosines, only the entries over the bound get overwritten, so mixed arrays keep their fast results for the in-range elements. Probably the correctly rounded routines are slower, but they only run on out-of-range angles and once per run in PrepareRun, so the cost does not matter.

Other callers of std::cos or std::tan whose results feed into stored or compared run values probably need the same treatment. I should search the project for them rather than assume there are none. The stepping test that checks the start velocity and amplitude with EXPECT_EQ must now compare against the correctly rounded tangent and cosine. Otherwise it would fail on any platform whose libm differs in the last bit. Its EXPECT_NEAR check against std::cos with a 1e-15 tolerance can stay as it is.

A test for the cosine itself should pin Cosine and Cosines on angles just beyond kLargestReduced and on very large values. Their results should equal the correctly rounded cosine exactly. It should also check that NaN and infinities give NaN. It should cover an array mixing in-range and out-of-range angles, to confirm that only the latter are replaced and that the vector and scalar entry points agree.